The configuration window has a Site Survey page, but it does not expose that page to the agent. The window reports no site-survey port, the scan-wait rows never show, and the site survey's pending connections cannot be handed over. The agent should be able to reach and drive the real site survey page.

Today CQeUI2008Dlg::SiteSurvey() returns nullptr, and ShowScanWaitRows() is empty. TakePendingAction only answers for SEND_BY_ADVANCE_DLG, so a connection that the site survey queues has no way to reach the agent. The window test checks that SiteSurvey() is nullptr, and its comment groups the survey with the pages whose controls do not exist yet. The country-switch reconnect in ReconnectAfterApply raises the window flag m_bSwitchCountryConnect and then clicks Rescan through the port. That leaves the window holding state that belongs to the survey.

I will look up the page with PageOf(BTN_SITESURVEY) and a dynamic_cast, in a SurveyPage() accessor, and have SiteSurvey() return it. An AdvancePage() member replaces the file-local helper. The page can be missing from the bar, so every caller must handle nullptr. The flag moves into the page as ConnectAfterScan(). In the window test I will check that SiteSurvey() equals SurveyPage() and is not null. The link-status tests need a look, because the survey now adds the network to the repository, so the central channel shows up.